In the KAPL editor, the line-number margin is hard to read next to the code: its digits use a different font and an untuned colour. The horizontal scroll bar also keeps a fixed width instead of following the longest line. This makes short files scroll needlessly and long lines get cut off.

The editor constructor already sizes the number margin for five digits, clears its marker mask and gives the margins a light grey background. The foreground colour and font are left at QScintilla's defaults, so the numbers don't match the lexer's default text style. I'll set a mid-grey foreground and take the margin font from LexerKAPL->defaultFont for TKAPLLexer::stDefault. That keeps the numbers in step with the code font and avoids hard-coding a family or size. It relies on LexerKAPL already existing at this point in the constructor, which I still need to confirm.

For scrolling, Scintilla's scroll width defaults to a fixed value and doesn't shrink. I'll set the width to 1 through SendScintilla and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows as longer lines are displayed. Tracking only grows the width and never shrinks it back, which is acceptable here. A check should open a file with one very long line and confirm that the horizontal range covers it, and that a short file shows no extra scroll.